The first time a feed's submenu in the status menu opens, its items are not enabled according to what the app answers. For example, "Mark All as Unread" can appear enabled when nothing is read. Every opening, including the first, should show the right enabled state.

Today `autoEnableItems` hooks `aboutToShow` and lets the responder's `validateMenuItem` decide each item's enabled state. A feed submenu's first opening still comes out wrong, probably because its items are populated or wired after that hook runs. I will split the per-item loop into `validateMenuItems` so the menu-building code can call it directly, and `autoEnableItems` can reuse it. Where it needs calling still needs a look.

The test side is the blocker. `RecordingResponder` answers `true` for every item, so an item wrongly left enabled looks identical to a correct one. I am giving it an optional `std::function` called `validate`. When `validate` is unset, it falls back to `true`, so existing tests behave the same. The new test makes the mark-read and mark-unread actions depend on whether the feed has articles in the opposite state. It opens the submenu twice, and both times expects only "Mark All as Read", "Open All Unread", "A" and "B" to be enabled.